The operator-window benchmark reports how often the preview paints during a draw, but not how often it keeps painting while nothing happens between draws. That idle cost matters just as much on a shared screen. The benchmark should also measure it. Its label should make clear that the per-painting time covers painting the whole window.

Right now bench_bediening prints the median preview paintings per second during a draw. It also prints the median time of one preview painting, via beeldTijdMs over the preview image size. Nothing tells me whether the preview stops painting when no draw is running. An idle repaint loop would waste CPU and go unnoticed. The simplest measurement reuses what the benchmark already has. I read the preview's aantalBeelden() count after the draws, wait three seconds with wacht(3000), read it again, and divide the difference by 3.0. Hooking a timer or event filter would need more code for the same answer.

The idle window has to start after the last draw has settled, or leftover draw paintings inflate the figure. Placing it right after the draw figures is probably enough, but that still needs a look. The painting-time label gets "of the whole window", and the header comment changes to match. The new figure should read near zero when the preview idles properly. It should rise visibly if the preview keeps repainting without a draw.